kinetara-page always writes the classic page and always points at the full-size image files. Users want a page that fits phones and large screens, chosen with `--page responsive` (with `classic` staying the default). They also want `--web-copies PIXELS` to show the images through smaller copies kept in a folder beside the page. Both options need their help lines, errors and a progress line, and every reason a copy can fail needs wording a user can read. Separately, dropping many non-files onto the image page fills the whole screen with their full addresses. That list should be cut short and end with an "and N more" line.

Today the messages file turns each Message and FileError into translated text. The only place that shortens an address is ShortenInTheMiddle, which sits in an anonymous namespace and is used just by DescribeMissingImage. It returns the address untouched when atMost is negative or the address already fits. Otherwise it keeps the start and the file name with an ellipsis between them. The "and %1 more" line is MoreImagesLeadNowhere, filed under the "Finish" context, so it belongs to the missing-images question when saving. The image page's drop handler builds its message by joining every non-file item with a newline, at full length and with no limit on the count.

For the drop message I want the same treatment the missing-images question gets: a bounded list, each item shortened, and a closing count. That means the shortening has to be callable from outside this file. So I move it out of the anonymous namespace, declare it in the header, and name it ShortenedInTheMiddle. I keep the existing comment about the start and the file name saying the most, and move it to the header. The "and more" line stops being about images at all, so I rename it AndMore. I also move it to a "ListMessage" context, with a translator comment explaining that it is the last line of a list that has no room to name everything. Changing the context means existing translations of the old "Finish" string will no longer match, so the translation files probably need a look. The SavePage test that checks the question's tail has to switch to AndMore.arg(3).

For the page kind I add UnknownPageKind, taking the given kind and the list of kinds. The parser builds that list from its own table of names, so the message never hard-codes "classic" or "responsive". The translator comment says the names stay in English because the command line takes them as they are. The help line PageOptionHelp names both kinds and calls classic the default. The comment asks translators to keep those two words.

For web copies I need WebCopiesNotPixels. It carries the value given as %1 and the smallest and largest allowed sizes as %2 and %3. The limits come from kSmallestWebCopy and kLargestWebCopy rather than being written into the text, so the wording cannot drift from the check. The help line keeps PIXELS as the metavar. CannotCopy names the picture and a reason and says nothing was written, so a failure leaves no half-made page. MakingWebCopies is a progress line counting pictures done out of all of them.

The reasons come from new FileError values, each given a sentence in Text(FileError): the file is not a readable or undamaged picture, the target is not a folder, the folder holds files Kinetara did not put there and that could be lost, the folder holds one of the page's own pictures, or the work was cancelled. The switch has no default branch, so every new value must get a case. Leaving one out would silently fall through to the empty return.

Tests should pin down the following. ShortenedInTheMiddle still returns short addresses and negative limits unchanged. The drop message lists shortened items and ends with AndMore. An unknown `--page` value is reported with the accepted kinds joined by ", ". A `--web-copies` value that is empty, not all digits, or outside the bounds gives the WebCopiesNotPixels text. Each new FileError gives non-empty text. The save-page test for typing one of the page's own pictures as the page name should still report SameFileAsInput and leave that picture's bytes intact.